When a write to the store file fails, for example because the disk is full, the data manager carries on as if nothing happened. Nodes lose their "modified" marks although their records never reached the disk. A new node can keep a point id that was never linked. Saving a list reports the last id as success, and deleting a point reports success regardless. Failed saves must be reported as failures, and unsaved nodes must stay marked so a later save retries them. Callers also need to make writes durable, close cleanly, and learn why writing stopped.

Today DataSavePoint clears the node's change bits with changestate before it has built and written the record. It then writes the record and frees the stale chains without checking whether freeing worked, because FreeChain returns nothing. If WriteRecord fails the function returns 0, but the node has already lost its change bits, so nothing will ever try to write it again. DataNewPoint stores the new pointId on the node, ignores what DataSavePoint returns, and only checks LinkPoint. When that fails, the node still carries an id that points nowhere. DataSaveList discards every DataSavePoint result and returns the last id. DataDeletePoint in mode 1 returns true no matter what the save did.

The store file is now getting fence semantics. The first failed write or sync records an errno, and every later write is refused until the file is reopened. FreeChain now returns bool, and StoreFile gains Sync, a bool Close and writeError. The manager has to pass these results along instead of swallowing them. Otherwise the fence only shows up as a message box while the in-memory tree believes everything was saved.

In DataSavePoint I stop touching the node's state before the write. The record gets the node's state with kChangeBits masked out, so the disk never stores change bits, but the node keeps them. After a successful write, ApplyRecord probably brings the node in line with the record, which is what clears the bits; that needs a check. A failed write or a failed FreeChain returns 0 and leaves the node marked. I considered clearing the bits first and restoring them on failure. Not clearing them until success is simpler and cannot miss a return path.

DataNewPoint has to undo its own half-step. If either the save or the link fails, I reset pointId to "-1" and set STATE_MODIFIED plus the change bits. That way the node reads as new and unsaved, and the next save allocates again instead of writing into an orphan point. DataSaveList gets a failed flag. In modes 0 and 2 it stops walking at the first failure, since under the fence every later write would fail anyway. In every mode it returns -1 on failure. DataOpen compares the root save with kRootPoint, so an open that cannot write its root now reports false. DataDeletePoint mode 1 still calls deletepoint on the node, but it returns whether the save succeeded.

At the manager level I add DataSync and DataClose, which forward to the file, plus failed() and failureText(). failureText maps writeError through StoreErrorText and returns an empty string while nothing has failed, so the UI can show the system's reason. Callers that act outside the store on a write, such as deleting a letter on its server, need to sync first. Those call sites still need a look. So do any callers that treat DataSaveList's return value as always an id, because -1 now also means failure.

A test should use a store file whose I/O can be made to fail at a chosen write. After a failed DataSavePoint, the node must still have its change bits and the call must return 0. After a failed DataNewPoint, pointId must be -1 and the node must be modified. DataSaveList over several brothers must return -1 and stop early. DataDeletePoint mode 1 must return false under the fence. failed() and failureText() must report the injected errno, and DataSync must return false once the file is fenced.